Leaderboard rows report how many runs a processor has. They do not report how many of those runs actually go into its average, and each sender is capped in what it contributes. So a processor with many runs from a single machine looks well measured when it is not. Rows should show the number of runs behind the average, so that thin rows can be marked as uncertain. The page's row listing should also be able to hide processors whose average rests on too few runs.

Right now row_json builds a fixed object from the entry: cpu, avg_score, runs and the spread fields. It has nothing to say about how many runs the average really uses. The board entries and the summary rows in both stores are gaining a counted_runs value, so this file only needs to pass it through. I'm adding "counted_runs" to every row in row_json. That puts it in the API reply, in the cached leaderboard JSON and in the page rows alike, and the comment there says fewer than 5 marks a row as uncertain. I'm adding it as a separate assignment after the initializer rather than in the brace list. Since nlohmann's json object orders its keys, the serialized order is the same either way.

For the page rows, page_rows_reply takes a min_runs argument and skips any entry whose counted_runs is below it. The header defaults min_runs to 0 so existing callers keep their behaviour. The skip comes before the matches counter, so filtered-out processors don't count as matches. Tests should check that counted_runs appears in the api and page replies, and that a processor with six runs from one sender and one from another shows 7 runs but 4 counted.